A drive that appears starts syncing by itself whenever its own stored settings say continuous sync and participation are on. Anyone can write those settings onto a drive. A drive should sync automatically only if this user chose that on this computer.

Right now PMSyncOnConnectDecision::decide asks its questions in a fixed order and stops at the first "no": busy, valid device, valid file system, enabled (which also runs the settings update), continuous, participating. If all of them pass, the result is StartSync. The last two answers come only from the drive's own record, so a prepared drive gets synced. I'm adding one more question at the end, asked after participation and only then, that checks this computer's own record (PMLocalSyncChoice) against the drive. It gets its own outcome and describe text, so the controller can tell the user instead of only logging a debug line. I put it last and don't fold it into continuousSyncState, because the earlier questions have side effects and their order must not change.

The tests need to pin the full question order with the new name at the end. They also need a case where the drive agrees with everything but this computer's record says no, which must give the new outcome. The continuous-sync watch list and delayed automatic syncs probably need the same gate.